The data-entry form does more than a form should. Reading a data file, copying the list into the shared state, sorting, rewriting the list, saving changed points and writing the report header and data to a file or printer all happen inside the window's handlers. None of this can be checked without building the Qt window. Failure handling for reads and hand-offs is spread across try/catch blocks with a hard-coded "Wrong Data" title. The analysis steps should sit behind a UI-free interface that can be tested alone. The window should only show rows and report failures, and what users see should stay the same.

Today frmEntDados does the analysis work itself. readDataFileIntoList calls readDataFile. It catches RuntimeFailure and std::exception separately and shows failureText under kWrongDataTitle. Then it builds the tree rows, swapping '.' for the locale separator, and sets st.pointCount, st.nextPointNumber, st.loopIndex and st.savedPointCount. handOff runs copyListToState, trims and stores the three unit and ligand texts, calls OrdenaVetor, sets pointCount and calls rewriteList. cmdDesenha_Click wraps handOff in its own try/catch and maps stray exceptions to TypeMismatch. GravaSaidaCalc builds a ReportHeader from the text boxes, collects points from the tree rows, formats the lines, and picks between FileLineSink and a TextPrintJob. On failure it clears outputFileName or sets outputDestination to "N". This all mixes shared-state rules with widget code, so none of it can be tested without the window.

I plan to move these steps into a DataSetAnalysis object built from st and the decimal separator. It returns plain results instead of throwing into the form. Reading gives back a ListedFile holding either rows to display or a failure with its own title and message. handOff returns an optional CalculationEnd with title and message. startReport returns an optional RuntimeFailure. The form only shows whatever text comes back. That is why kWrongDataTitle and the std::exception branches disappear from here: the titles and the TypeMismatch and PathFileAccessError mapping become the analysis's job. I still need to check that the new class keeps the same titles and messages. Keeping the try/catch in the form and just moving the bodies out would leave the error policy scattered, so I prefer to return values.

The window's text fields go into a ReportLabels value through a small labels() helper. That way neither handOff nor the report needs the widgets. The report target becomes a ReportOutput chosen by chosenReportOutput(shell). I expect that to return null when the destination is "N", or when it is "F" with an empty file name, matching the early returns today. startReport has to handle a null output, and that needs confirming. On failure the form still shows one combined message, chosen by whether the destination is "P". The analysis has to keep the side effects: clearing outputFileName for a file, setting outputDestination to "N" for the printer, and handing the print job to the shell. The path must be read before startReport runs, since the file name may be cleared on failure. For data, the report used the sorted tree rows 1..activeCount. Now it receives the rewritten rows vector, so the analysis must trim it to the active count.

saveChangedPoints used to write from a scratch copy of st so that a failed write left the shared arrays and list untouched. savePoints takes st directly, so it must keep that scratch-copy behaviour internally. RuntimeFailure is still caught here for the save message. The include list changes to match: HandOff, DataFileReader and ReportLines go, WindowReport comes in, and the includes get sorted.

In readDataFileIntoList the counters in st are now set inside the analysis, but activeCount_ is still computed from the tree. savedPointCount was set from activeCount_ before, so the analysis has to set it from the row count, which should match when nothing is deleted. After handOff, activeCount_ comes from analysis.activeCount(), and nextPointNumber and pointCount must be set inside the analysis.

Tests should check several things without any widgets. A malformed or unreadable file should give a failure with the old title and text, and leave st unchanged. Reading should number rows from 1 with the locale separator, and set pointCount, nextPointNumber, loopIndex and savedPointCount. handOff with deleted rows should sort and set the counts. A failed report file should clear outputFileName, and a failed print job should set the destination to "N". A failed savePoints should leave st unchanged.